The constants that set the least size of the area showing the control and the log's height sit in the class's public section. They look like part of the class's interface, but they are only layout details of this window. They should be internal to the class, so nothing outside comes to depend on them.

Right now MinimumArea, a QSize of {160, 120}, and LogHeight, 110, are public static constexpr members, declared beside learningAide. They size the scrolling area that shows the control and the log when the window is tall enough. Their only real users are probably the class's own layout code, resizeEvent and fitLog. Leaving them public invites other code to reach in and tie itself to values that should stay free to change. I will move them into the private section, just above fitLog, and keep their comment and values as they are. Protected would be the nearer step, but nothing suggests a subclass needs them, so private is enough.

Before moving them I still need to search the project for outside uses, such as ClassName::MinimumArea in other sources or in tests. Any such use would stop compiling and must be reworked or dropped. Behaviour should not change at all, so the existing layout tests should pass as they are. The only thing to check is that the whole project still builds.